When a certificate run checks whether a number is already held or was cancelled, the cancelled-number log is probably scanned row by row. Every number a run prints is looked up there, so this gets slow as the log grows. The lookup should use an index on both databases, and existing databases should gain that index when they update.

The updater loops over Schema::uniqueIndexes() and always builds "CREATE UNIQUE INDEX IF NOT EXISTS". There is no way to declare a plain index. The certcan log can hold the same number twice, blanks, or no number at all, so a unique index on trim(fcertno) would fail to build on real data. The look-up needs an ordinary index instead. I could write a separate loop for plain indexes. It is simpler to widen the struct into Schema::Index with a unique flag that defaults to true, so the existing entries need no change. The SQL then puts "UNIQUE " in only when the flag is set. The WHERE clause and the error handling work as before.

The store's query has to compare trim(fcertno) exactly as the index keys do, or the index goes unused. A test should drop CERTCAN_CERTNO, insert duplicate, blank and empty numbers, run the update, and check that it neither fails nor reports any index as passed over.